Today the audit-log count per decision since a given time can only be computed by a free helper in the stats code. That helper always runs to completion: a stats request whose client has gone away still scans audit_log, and the scan can be long when the table is large. The count should live with the router and accept an optional cancellation, so request handlers can stop the query once their request is gone. The background metrics poller should keep working exactly as before.

Right now `statsAuditStats` is a free function in this file. It seeds the six decision words from `kDecisionWords` with zero and reaches the SQL connection through `router.db()->SQLDB()`. It then runs a GROUP BY count on audit_log, keeping only rows whose decision is a string and whose count is an int64. It returns zeros when there is no store or the query fails. `buildDaemonMetricsSnapshot` calls it with the daemon's start time in seconds. The function is also declared in this file's header. Nothing it does can be interrupted, because it calls the plain `Query` on `Conn`.

The database layer is gaining cancellable `Exec`, `Query` and `QueryEach` overloads. These take a `const base::Cancellation*` and install a SQLite progress handler for the duration of one statement. They map SQLITE_INTERRUPT to `base::kCanceled`. For route handlers to use this, the count has to be reachable where the request's cancellation is available, and the router is the natural owner. So I am moving it to `Router::statsAuditStatsCtx(cancel, since)`, with a `storeConn()` accessor next to it. I am deleting the free function, its header declaration and the local word table. I am not adding a cancel parameter to the free function in place, because that would leave two homes for the same query.

The poller has no request, so it passes nullptr, and I will comment on why. The new header comment says a cancelled query yields zeros just like a failed one, and that the six decisions are always present. That keeps `EvalsTotal` and the `Decisions` tuple computed exactly as before. I still need to check that any stats routes that used the old helper now call the method with their request's cancellation. The db test should pin down three things: a running statement stops soon after cancel, an already-cancelled call never executes, and later statements on the same connection are unaffected.